The text-file and binary-file open statements each carry the same long preamble. That preamble reads the file number, checks it is at least 1, raises the bound, rejects a used slot, reads the name and rejects a name already open. Keeping two copies in step is error-prone. Both should share one definition with identical error numbers and order.

Today openText begins with a preamble. It calls keepWrittenFileName(line, 1) and reads the number through fileNumberArg, which reports 55. It reports 78 when n is below 1, calls raiseBound(n), and reports 122 for a slot in use. It then reads the name through textArg, which reports 52, and reports 122 again if nameInUse. openBinary repeats the same sequence word for word on its own family. I'll move the sequence into one helper in the shared argument code. The helper takes the FileFamily by reference and hands back n and the name. The caller only picks the family and does its own fopen.

The order has to stay exact. raiseBound comes before the slot check, and the name is read only after the slot has been found free. Otherwise error precedence would shift.

The helper's header can forward-declare FileFamily. Its source file then needs the file-tables include. A test should open the same number twice and get 122. It should open a second number under the same name and get 122. It should also check 78 for a zero number, and run all three for text and binary files alike.